A delivery receipt has to quote the first 20 characters of the message in full. The stored copy of a message has only 48 octets for its text, though. When every character takes four octets, as with emoji in UTF-8 under data_coding 4 or surrogate pairs in UCS-2, the receipt cuts the quote short: it ends at the characters that fit in 48 octets instead of giving all twenty. The stored text should be big enough to hold twenty four-octet characters, so receipts quote the whole twenty whatever the coding. A million remembered messages must still fit in the memory a run is allowed.

StoredMessage keeps a message's route and text in fixed arrays so that remembering a message allocates nothing. kTextOctets is 48. CRouter::RouteOf quotes twenty whole characters only as far as they fit in the 48 octets, and SetRoute cuts each part to what its array holds. Twenty characters at four octets each comes to 80 octets, so for faces in 8-bit data only twelve characters survive. The test admits this: its UTF-8 case expects faces.substr(0, 48). It also calls RouteOf directly, so it checks the quote without going through the store.

The fix is to raise kTextOctets to 80, which is the worst case: a UCS-2 surrogate pair and the longest UTF-8 sequence are both four octets. I could store the text on the heap or size it per message, but either one would bring back the allocation this struct exists to avoid. Raising the array makes the struct larger, so I'll change the header comment from about 150 octets to under 190. I'll also add a static_assert that sizeof(StoredMessage) is at most 184, so a later field can't quietly push a million entries past the memory budget. SetRoute has to go on cutting each part at a whole-character boundary. That needs checking, but with 80 octets a twenty-character quote should always fit.

The test should go through the real path. It will build a StoredMessage, call SetRoute with the result of RouteOf, and read the text back from Route().text. The UTF-8 faces case becomes faces.substr(0, 80). I'll add a UCS-2 case built from repeated surrogate pairs (D83D DE00), expecting 80 octets. The existing cases stay as they are: GSM with '@' as 0x00, escaped euros, a pair as the twentieth character, text shorter than twenty, and empty text.